The postcard window builds its cards by reading text back out of the grid, not from the recipients it loaded. What the grid shows is formatted for display: a spaced postal code, a "　" placeholder for an empty address, and so on. That formatting can leak into the printed card. Ordering by reading also depends on knowing which grid column holds the reading. Loading, searching, marking rows and printing should all look the same to the user, but each card should be built from the recipient's actual stored details.

Today Button2Click calls fillCardRows, which returns ready-made 11-cell string rows. It writes them into SGrid1 and then reads every row back out of the grid. It sorts them with orderedByReading on kReadingColumn (10), clears the grid and writes the sorted rows again. cardRows() then walks the grid a third time. It keeps any row whose first cell is non-empty and, when CheckBox1 is checked, only marked rows, and it hands back those display strings. So the composition works from the grid's display text. That text is lossy: the postal code is spaced and empty addresses hold "　". The cell index for the reading is also a magic number that has to track the column layout.

I want the loaded recipients held as structured records. I'll keep them in a member cards_, sort them by their reading field through a key function, and treat the grid purely as a view. A new readCardRecipients call, probably living with the address listing code, returns CardRecipient values. cardGridRow turns one into the same 11 cells the grid shows today. It takes an addressSearch flag, true for Address1 and Address2 searches, because an address search shows a missing code as its placeholder. I could instead keep parsing the grid text back into fields, but undoing display formatting is fragile. The list window is being moved to records in the same way, so both windows will share one shape.

Row alignment is the main edge case. Records sit at grid rows 1 to cards_.size(), so cardRows() loops over exactly that range and maps row r to cards_[r - 1]. The grid is still padded to 30 rows when it has 16 or fewer, and the old non-empty first-cell test is what kept those padding rows out. Bounding the loop by cards_.size() does the same job. marked(0, r) must still refer to the row holding that record, and it will, because the rows are written in cards_ order. If the reading is canceled I return before touching cards_, so the grid and the records stay as they were and remain in step. An empty result leaves cards_ empty and the grid padded as before.

Other places have to follow. The header should drop fillCardRows, declare cardGridRow, and move CardSearch to wherever the reader lives. The composition and page-sink path must take QList<CardRecipient>, and the sender lookup is probably going to its own store. Any other caller of cardRows() needs a look.

Tests should pin down a few things. cardRows() returns the records in reading order. With CheckBox1 checked it returns only marked rows, and padding rows never appear. A composed card uses the raw postal code and addresses, not the spaced or placeholder forms. The grid text for an address search still shows the placeholder for a missing code.